The remote control servers (the SW-P-08 one and the Videohub one) are tied to the panel's operations object. They should be built against the narrower remote-facing door instead. That door carries the routed, locksChanged, portNamesChanged and setupChanged signals, status and takeRoute. Then the servers depend only on what a remote client may do. The benchmark harness should hand them that door too.

Today Swp08Server takes a RemotePanel from operations/RemotePanel.h in its constructor and in fromArguments. It connects RemotePanel::routed to announceRoute and RemotePanel::locksChanged to announceLocks. It passes the panel down to RemoteServer, which keeps it as m_panel and calls takeRoute and status() on it. So the whole remote layer reaches into the operations layer, even though all it uses is a handful of signals, status() and one route call. I want it to take a RemoteDoor from door/RemoteDoor.h. That type appears to offer the same signals and takeRoute, with the outcome type moving from PanelOperations::Outcome to ControlDoor::Outcome. I'm swapping the type rather than adding an adapter so the servers stop knowing the operations layer at all.

For this file, the change is the include, the constructor, fromArguments and the two connect calls. The header has to match. RemoteServer, startServer, VideohubServer and the bench helper, which now passes *bench.door, follow the same way. Behaviour should not change. A test should check that a route taken through the door still comes back as a CONNECTED announcement, and that a lock change still reaches the clients.